Every message the quiz shows the user is built as an English string deep inside the quiz logic. That covers the reasons a quiz file cannot be loaded and also the results prompt and its title. Once a message is glued together like this it cannot be translated, so the application cannot be localised. The window should be able to show each of these messages in the user's language, with any details such as the file path, the line count or the system's error text filled in. Tests that check the English wording should keep working as they do now.

Today the loader builds its complaints by concatenation. `fail` prefixes "Cannot load the quiz file" plus the quoted path onto a problem string and throws `QuizFileError` with the finished text. The callers of `fail` produce that problem string from literals and values: the error code's message, `strerror(errno)`, the line count, the line number, `QuizMaxLineLength`. `shortFileProblem` even chooses between "1 line" and "N lines" by splicing fragments. The window receives only `error.what()` and can do nothing with it except display it. A translator never sees a whole sentence, so this has to change at the source.

My plan is to make every problem a `Message`. Each one carries a source text marked with `QT_TRANSLATE_NOOP` in the "Quiz" context, plus a list of arguments for `%1`, `%2` and so on. The marker keeps the core free of Qt at runtime while still letting lupdate extract the strings. `fail` then takes the `Message` by value and moves it into `QuizFileError` together with the path. It no longer formats the "Cannot load the quiz file" sentence. That outer sentence becomes the job of whoever presents the error, which is probably `QuizTexts::describe` in the window. An alternative would be to translate inside the core with `tr`. I reject that because it would drag Qt into the loader and the flow logic, and the test host deliberately works with plain English.

`shortFileProblem` needs care. Splitting only the word "line" from "lines" is not enough, because other languages inflect differently. So I keep two full sentences, one for a count of exactly 1 and one for every other count, and each sentence contains the `%1` and `%2` placeholders. A single `%n` plural form would be nicer. However, `QT_TRANSLATE_NOOP` does not carry a plural count, so two whole sentences is the honest option here. The "cannot be read (%1)" text is used twice, once with the `error_code` message and once with `strerror`. Both uses should share one source string, so the translator sees it only once. The system text itself stays untranslated as an argument. The UTF-16 message becomes a single sentence with no arguments, and the too-long-line message becomes a single sentence with its numbers passed in as arguments.

The other pieces move together. `QuizHost::askResults` takes `Message` prompt and title, and `reportFileError` takes the `QuizFileError` itself. `ExtraQZT` builds the results prompt as a `Message`, with the isolated name as `%1`. I keep its English text identical, including the double space after "!,". The `ResultTitle` constant goes away. In the window, `Main` translates the prompt and title through `QuizTexts` rather than `TextDecoder`, and hands the whole error to `describe`. Since the title was a fixed source literal, dropping the decode step on it should be fine. I still need to check that the name argument is substituted as UTF-8 and is not decoded twice.

`QuizFileError::what()` must still produce the full English sentence, path included, because the fake host records `error.what()` and the existing tests compare against that text. Tests should pin down four things. First, the exact English of each failure, with both the single-line and the multi-line short-file cases. Second, that the results prompt's `english()` matches the earlier wording. Third, that the title is "Your results!". Fourth, that arguments are substituted in their correct positions, for example the line number before the byte limit.

A final check is whether lupdate's project settings pick up these core sources. If they do not, the marked strings will never reach the translation files.